The zoom step's arithmetic is private to the view commands. Only ZoomIn and ZoomOut can reach it, and both also mark the document for a full redraw and, at some zooms, for new label images. The diagram benchmarks need to take a view and its scroll bars one zoom step in or out exactly as the window does, without a document's flags being set, so that a zoom click can be timed as the user meets it. ZoomIn and ZoomOut must behave exactly as they do now.

Today `Step` sits in the anonymous namespace and does two jobs at once. It changes the zoom and scale, updates the scroll bars for the new paint-box size, and clamps `HScrollPos` and `VScrollPos` through `KeepPlace` so the view keeps its relative place. Then it sets `doc.RedrawAll` and sets `doc.RebuildLabelImages` at the zooms the delta condition names, or when `PaintBoxFont` differs between the old and new zoom. A caller that wants only the view and scroll-bar result has no way to get it.

I'll split the geometric half into a public function taking the view, the `ScrollState`, the paint box and the delta, and declare it in the header. `Step` stays in the anonymous namespace. It keeps its own `oldZoom`, calls the new function, and then does the document marking unchanged, so the `PaintBoxFont` comparison still sees the zoom from before the step. I'd rather not publish `Step` with its document argument. The benchmark probably wants to decide for itself when the label images are rebuilt, as the window does ahead of time, and a document-free function states that split plainly.

The range check stays with ZoomIn and ZoomOut, which return false at the ends. The new function assumes the zoom stays in range, and its header comment says so. Tests should pin two things. A step through the new function gives the same view and scroll bars as ZoomIn or ZoomOut from the same start. ZoomIn and ZoomOut still set `RedrawAll` and `RebuildLabelImages` at the same zooms, including across the font change between 6 and 7.